The plant object keeps its painted state only in memory: paint settings, the brush list, snapshots and painted items. When a scene is saved, the host writes just the parameter block. On reload, all painting is gone. The object should write its painting into the scene file and read it back. Any reserved block it loaded should be written back unchanged.

Today the object overrides mesh building and UI invalidation, and the host saves only its parameter block. The object declares no Save or Load of its own, so the painting chunk never reaches the scene file. A chunk reader and writer now exist: WriteObjectChunk and ReadObjectChunks take paint settings, a LegacyBlock, brushes, snapshots and painted items. So the object needs Save and Load overrides that pass its own members through them. It also needs a LegacyBlock member to hold whatever reserved block a loaded file carried, so that a later save writes it back as it was.

I keep legacyBlock out of cloning, because it belongs to the file that was loaded and not to a copy. Load has to cope with a chunk that comes up short. By the reader's contract, the lists are replaced and the settings stay at their old values when not read whole. A test harness can drive this: load a paint file, save it again, and compare the item count and the bytes saved.